The "unsaved" state of an open scenario is not trustworthy. It should mean one thing only: the sections' bytes differ from those last loaded or saved. That must hold after every edit, class command, design or transition tool, undo, redo and save, in any mix and order. For example, undoing back to the loaded state after a save should count as unsaved, and reaching the saved bytes again by another route should count as saved. Users rely on this flag for save prompts, so a wrong answer either loses work or nags for no reason.

The random-edit test for cant changes only checks the flag at the very end, against the loaded bytes. After undoing everything it expects `modificato()` to be false. It never saves, never calls `progetta` or `applica_raccordi`, and only undoes and redoes in one long sweep. So it can't catch a flag that is right at the end but wrong along the way. It also can't catch a flag that tracks history position rather than content, which would go wrong as soon as a save sits in the middle of the history.

The rule I want is purely about content: unsaved means the current bytes of the sections differ from the bytes last loaded or saved. Keying the flag to the undo stack depth or a dirty bit can't meet that. Different paths reach identical bytes: an edit that rewrites the same text, a design run that changes nothing, a redo after a save. Recomputing `codifica()` and comparing it on every query would be exact, but it costs a full encode each time. Instead I keep a digest of the sections that is updated on every write, and compare it with the digest as read or as last saved. The test can afford the full recount, so it uses it as the reference.

A running digest is only as good as its coverage of writes, and there are several routes. A slot can be set through `imposta_oggetto`. A slot can come to be kept or dropped, which probably depends on whether the object is empty, since the store tracks which slots are present. A section can also be taken for writing through `tratti[i]`, changing its slots and its `coda_tratto` bytes through the view. Both the compact and the extended layout have to agree. The digest as read should not be computed at load time when loading goes block by block through `leggi_a_blocchi`. It can be worked out lazily, but it must still equal the digest of those same bytes decoded in one piece.

So I add a second test, `Impronta.VivaSegueOgniScrittura`. It reads 40 sections in blocks, applies 3000 random writes by all those routes, and records each state's bytes alongside `impronta_viva()`. For pairs of states, sampling every seventh as the first element, equal bytes must mean an equal digest and different bytes a different one. At the end, `impronta_letta()` must match the digest of `decodifica` on the original buffer. A 64-bit digest could in principle collide, but with a few thousand states that is not a practical concern, and a failure there would point at a missed write far more likely than at a collision.

The scenario test becomes a mix of steps chosen by `caso() % 20`: class commands, undo, redo, a design or transition run with a top speed from 60 to 159, a save when a further draw allows, and row edits. The row edits sometimes close the step with `chiudi_passo` so undo granularity varies. A save must return no error, and its encoded bytes become the new reference.

After every step the test asserts that `modificato()` equals whether `codifica()` differs from the reference. It asserts the same after redoing all, then again after undoing all. Undoing all must still give back the loaded bytes exactly. The flag there must now equal whether those bytes differ from the last save rather than simply being false. Redoing all must return to the same bytes as before.